The test operator can click buttons, dismiss combos and press keys, but it has no way to act on a list view. Scripted tests need to click, double-click or right-click a particular cell, click the empty area below the rows, and set a row's check box. They also need a clear failure when the requested row is not on screen.

The operator's actions live in a file of targeted actions. The shared plumbing sits there too: the TargetedAction wrapper checks that the control exists, is visible and is enabled, and a local post helper sends messages. postClick computes the window centre in screen coordinates, hit-tests it and posts the button messages, so it can only hit the middle of a whole control. List views need clicks at arbitrary points, such as a cell centre, the space below the last row, or a check box. So I am moving TargetedAction into its own header and giving it a client-point mouse helper, postMouseAt, that postClick now also uses. The list-view proc and header proc also need registering as system classes, so SysListView32 gets its own window procedure.

The new cell entry points take a list target plus a row and column. A row outside the visible rows must fail the action rather than click somewhere else. tick should click only when the check box's state differs from what is asked, so calling it twice leaves the tick as requested. Right and double clicks are probably worth having as their own calls, with no modifiers. Tests should pin down several things: the notifications the parent sees for each kind of click, that modifiers are held during clickCell, the error for an off-screen row, a click below the rows, and that tick is idempotent.